The translator's dispatch over Ada expression and declaration nodes gives no warning when a constructor is left unhandled. Each switch runs over the one kind enumeration that spans every constructor of every sort and ends in a catch-all that reports a bad constructor. So when a new expression or declaration form is added, transaexp and transadec still build quietly and only fail at run time on input that uses it. These switches should be checked for completeness against just their own sort when the code is built. A node of the wrong sort must still be reported by name at run time.

Today transaexp and transadec switch on kindof(node), which returns a value of the shared con enumeration. Every constructor in the tree lives in that enumeration: the aexp forms from dnumaexp to intypaexp, the adec forms, statements, bodies, and everything else. Each switch lists the constructors of its own sort and ends with default: badcons(node, "transaexp") or the transadec equivalent. That default does two jobs. It catches a cell of the wrong sort, and it also hides any constructor of the right sort that nobody handled.

That second job is the problem. If a new aexp constructor is added, the compiler says nothing, because the default absorbs it. Simply dropping the default does not help. With a switch over con, -Wswitch would then demand cases for every statement, body and declaration constructor too, which is noise that would soon be silenced again. What is needed is a per-sort enumeration and a way to get from a cell to it that checks the sort first.

So I switch on caseof<consof::aexp>(aexp, "transaexp") and caseof<consof::adec>(adec, "transadec"). I expect caseof to check that the cell's kind falls within the sort and to call badcons with the given name if it does not. It then yields the matching consof value, so the wrong-sort report keeps the same function name as before. Where consof and caseof are defined, and whether they are generated alongside con, still needs a look. With the defaults gone, the compiler can flag any consof::aexp or consof::adec value that lacks a case. The case bodies stay exactly as they are. The unsupported aexp forms still go through notranslation with the same messages, and the adec forms with no translation still return bottom.

One edge matters. Every case returns, but a value outside the enumerators could still slip past the switch, and the compiler needs to see that control never reaches the end of a non-void function. I therefore put badcons(node, name) after the switch. This relies on badcons not returning, which I should confirm is declared that way; otherwise the return-type warning comes back. The nested test in the bodyadec case, kindof(body) == con::funbody, is a check on a different node and does not need this treatment.

The same conversion belongs in the other switches over these sorts: ckadec and ckastm in the checker, and ppaexp in the pretty-printer. In functions such as ckadec and ppaexp, which return a value after the switch, the default can simply go, and the code after the switch carries on as before. In ckastm, the badcons calls inside individual cases, such as the assastm lvalue check, stay as they are. I should also search for any remaining kindof switches over aexp, adec or astm, since a leftover default there would keep the old blind spot.

For tests, every aexp and adec constructor should still translate or decline exactly as before. That means decimal for dnumaexp, the same notranslation text for the based-number, literal and membership cases, and bottom for the package, subprogram-spec and representation-clause declarations. Passing a cell of another sort into transaexp or transadec should still raise badcons naming that function. The build should also treat switch warnings as errors, so that leaving out a case of either sort fails to compile rather than passing.